Saving a text file truncates it in place before writing. If the write is cut off, by a crash or power loss, the file can end up partial or empty, and on failure it is deleted outright. A failed or interrupted save should leave the old file intact, and the same should hold for the other config writers.

Today writeText opens fsroot_path(path) with "w", which truncates the target right away, then writes, and on a short write or failed fclose removes the file. So an error destroys the previous content, and a crash mid-write leaves a cut file with nothing to clean it up. The fix is to write beside the target and rename into place only once the data is complete and flushed. The block-transfer receive code already works this way with a ".part" file. Copying that pattern into every writer would duplicate the sync-and-rename logic, so I am putting it in a shared vlfile helper. Here I call vlfile_replace with the buffer and its length, and treat a return of 0 as success.

The same swap is needed in the config, serial-number, calibration-date, GPIB and XML writers. Those that format with fprintf use the VlFileReplace object with commit() instead. A test should fail the write partway and check that the old content is still on disk and that no temporary file is left over. It should also cover writing an empty string.